The doc comment on the Worklist class describes how the incremental walk-order update works after a rewrite. It does not say that once the re-walk of the affected stretch rejoins the old walk below the rewritten node, the rest of the old order is kept instead of being walked again. Readers then misjudge the cost and the correctness argument. The comment should state this, and it should be reflowed so it reads cleanly.

The comment above Worklist explains why a rewrite only disturbs one stretch of the stored walk order. Past n's extent the order is unchanged. Ahead of the nearest node on the path to n whose subtree holds every predecessor of n, the order is also unchanged. The stretch between those two points is walked again with the path on the stack and everything outside that stretch counting as met. That is accurate, but it leaves out that the re-walk does not go through the whole stretch. Where it meets the old walk again below n, the remaining part is kept as it stands, which is what `drain` does. Without that sentence, someone reading `drain` against the comment would find no justification for it. They might also think the whole stretch is recomputed.

I am only changing the comment, not the behaviour. I add one clause naming `drain` and reflow the paragraph, because the old text had a short broken line after "the walk first reached n, it goes". I keep the wording about `check_rewrite` unchanged. Since nothing executable changes, no new test is needed. It is still worth checking that existing tests cover the case where the re-walk rejoins the old order below n.